The project-loading header defines its own Outcome template, a value or the reason there is none. Other modules need the same "value or error" shape and the same stop-check callback. Both should be shared from one common base place, so the definitions cannot drift apart and every module speaks the same types.

Today this header declares `Outcome<T, E = std::string>` locally: an optional value, an error that is set when the value is absent, and `ok()`. Other subsystems are starting to need shared plumbing. The resource-graph and lineage export contexts are getting a stop check, and the jinja header is switching its `StopCheck` to `base::StopCheck`. So `Outcome` belongs in the same base layer. I move it to `core/base/outcome.h` under `base::`. Here I include that header and write `using base::Outcome;`, so existing code in this namespace keeps writing `Outcome<...>` unchanged.

The shared definition has to match the local one exactly: the same member names `value` and `error`, the same default error type of `std::string`, and the same `ok()`. If it differs, callers that read `.value` or `.error` break. I should check whether `<optional>` and `<string>` are still needed here for other declarations. A compile of every user of `Outcome`, plus the existing loader tests, should pin the behaviour down. The change adds no new logic.